Control-tag names today can be registered even when a control write for them cannot come back under the same name. Such a write reaches the program in a record that carries the name in code page 936, in at most OXA_NAMEMAX bytes. When the name is too long, or holds characters that code page 936 cannot represent, the record carries a cut or changed name. The program then acts on the wrong tag, or on none. Registration should refuse such names per tag with a clear error code. Control writes for names already stored should be refused rather than delivered under a mangled name. Programs should also be able to check a name before registering it.

Today `client::deliver` turns the tag's UTF-8 name into code page 936 with `tocp936` and then squeezes it into the record's name field with `cutcp936`. The old test shows what these do. Bytes that are not UTF-8 are kept as they are. Long names are cut to the field size minus one, without splitting a double-byte character. `writetags` stores every name it is given. So a name longer than the field, a name with an emoji, or a name with bytes that are not UTF-8 registers without complaint. Its control writes are then delivered under a different name. Nothing tells the program that its registration can never work.

The fix is a single rule, kept in codepage.h as `ctrlname`, that answers whether a name survives the round trip. The rule: valid UTF-8, not empty, no zero bytes, every character has its own code in code page 936, and at most OXA_NAMEMAX bytes after conversion. It also fills in the record's field when it passes. I want one function, not three checks spread around, so that registration, delivery and the public `oxa_ctrlname` cannot drift apart. Delivery copies the field `ctrlname` produced instead of cutting again.

In `writetags`, a put skips each refused name, logs it and adds a per-tag error with the new OXA_TAGERR_CTRLNAME code (6), so the response's "vals" reports it like the other tag errors. A delete is never checked, so old bad names can still be removed. The logged count becomes the number of tags actually passed to `putctrltag`, not the request size. In `deliver`, a stored name that fails the rule sets the state to -1 and logs the refusal; it is never delivered. The exported `oxa_ctrlname` returns OXA_ERR_ARG for a null name or a negative length, and needs no handle. The calling program's `register_ctrltags` uses it to skip and warn on put, and counts the tags it really sends. The header documents the rule once and points the request list and the error code at it.

The test should pin the edges. OXA_NAMEMAX bytes pass and one more fails, both for ASCII and for a Han character that takes 2 bytes in code page 936 (39 of them plus "a" pass, 40 fail). The euro sign becomes a single byte. An emoji, an empty name, an embedded zero and raw code page 936 input all fail. On failure the field stays untouched and a reason string is set.